The LanguageInfo tests have grown tables that repeat the same behaviour in several rows. The locale-string cases, the pairwise ordering list and the documented LCID conversions each carry entries that mostly restate neighbouring ones. This makes the tables harder to read and, in the ordering test, adds pairwise comparisons without adding much. I want each table cut back to a small set of rows where every row shows a distinct point, while keeping the documented behaviours covered.

The locale-string test joins language, script and country into strings such as "zh_Hans_CN" and "sr_Latn", and also checks that an all-empty entry gives an empty string. It also has "de_DE" and a bare "en". The ordering test takes an array that is meant to be strictly ascending and compares every pair with nested loops, so each extra row adds a whole row and column of comparisons. The conversion test checks msLCIDToLanguageInfo and languageInfoToMSLCID against documented values, including several inputs that should map to boost::none.

For the ordering array, I keep the rows that make a specific point. An empty language with a script sorts before "en". Language-only sorts before language plus country. "GB" with script "Zzzz" sorts before "US" with no script, which shows that country is compared before script. "enx" sorts before "en\xc3\xa9", which pins bytewise comparison rather than locale-aware comparison. Dropping the all-empty row, "de", "en"+"Latn" and "en_US"+"Latn" leaves no direct case where two entries differ only in script. I need to check whether that tie-break is tested elsewhere before I accept losing it. In the locale-string table, dropping "de_DE" and bare "en" removes the language-plus-country-without-script case. I should look at whether that join path needs a row of its own.

In the conversion test, "zh"/"Hant" does the same job as "sr"/"Latn": a language and script with no country. An all-empty input returning none is probably close enough to the empty-language "DE" case. I keep the rest unchanged: the unknown "xx"/"YY" case, the embedded-NUL case and the LCID 0 and 0xFFFFFFFF dumps. No production code changes. The trimmed tests should still pass as they are, and every remaining row should fail for a distinct reason if the behaviour it covers breaks.